The engine's spawn parameters for the play director's cameras and talent cards hard-code "always spawn, transient". The headless host states these rules only in comments and its own flag. The two can drift apart unnoticed. Both should follow one shared statement of the spawn rules that tests can check.

Today MakeSpawnParameters always sets SpawnCollisionHandlingOverride to AlwaysSpawn and ORs RF_Transient into ObjectFlags, with only a comment giving the intent. On the host side, SpawnCamera and SpawnTalentCard call SetTransient, and nothing records the overlap rule at all. The engine side could change while host tests stay green. So I want a core value, Orvix::PlaySpawnRules, holding bIgnoreOverlaps and bTransient. The engine reads it here, and the host actor stores the same struct through SetSpawnRules. I make each engine setting conditional on its flag instead of keeping the constants. That way the engine code really depends on the shared value and is not just a copy of it.

If a flag is false, the engine parameters fall back to their defaults, which is what I want. The interface comments in the play world header should point to the rules rather than repeat them. Host tests should check that spawned cameras and cards report IsTransient and IgnoresOverlaps as the rules say.